RoundHalfEven gives different answers depending on the process's floating-point rounding mode. If a library leaves the mode at upward, downward or toward-zero, exact halves and ordinary fractions round the wrong way. It should always round to nearest with ties to even, whatever the mode.

Today RoundHalfEven just returns std::nearbyint(value). That function rounds using the current floating-point environment. It only gives ties-to-even while the mode is FE_TONEAREST. If some library calls fesetround and does not restore it, 282.5 could become 283 under FE_UPWARD and 0.4 could become 1. That result then passes into ToInt16 and the other conversions. I don't want to save and restore the mode around each call. That costs time and still depends on global state. So I'll write the rounding out by hand: take floor, compute the fraction, compare it to 0.5, and on an exact tie pick the even neighbour with fmod(below, 2.0). The subtraction value - floor(value) is exact, so the comparison holds in any mode. Non-finite inputs go straight back unchanged.

The test should set FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO in turn. Under each it checks positive ties that go down and up to the even neighbour (282.5, 847.5), a negative tie (-2.5 → -2), and plain fractions of both signs (0.4, -0.6). At the end it restores the saved mode so later tests aren't affected.